Several of the array functions hold a Python buffer export while they work, and each does it differently. One releases the export by hand at the end. One uses a smart pointer with a release deleter. One defines its own small holder struct. This is easy to get wrong on early returns. I want one holder for the length of a call, used everywhere, with no change in behaviour.

One source file already has a good holder: a `Buffer` class that takes the export (writable when asked), releases it in its destructor, and reports a size of 0 when nothing is held. It is private to that file. The writer has its own `Export` struct with `take`/`bytes`. `arrays_copy_headers` pairs `PyObject_GetBuffer` with a trailing `PyBuffer_Release`. `arrays_read` wraps its prefix in a `unique_ptr` whose deleter is `PyBuffer_Release`. I am moving that class, and the comment for `format_argument` that sits just after it, into the shared argument header, which needs `<cstddef>` for `size_t`. I prefer this over making the writer's `Export` the shared one, because it can hand out a writable view.

`arrays_read` already uses the name `Buffer` for its malloc'd scratch chunk, so that alias has to be renamed, to `Scratch`. In copy_headers the length check moves from `Py_ssize_t` to `size_t` arithmetic. Tests should cover two things. A wrong-length rows buffer must still raise ValueError and leave the exporter free, so for example a bytearray can be resized afterwards. A non-empty read prefix must still be parsed.